The drawing check (zannet --check) gives every finding a fixed weight, and there is no way to choose what fails a run or what gets printed. Only errors should fail the check (exit status 3). `--strict` should make warnings fail it too. `--severity error|warning|all` should choose what is printed, and `all` should also show disabled checks as notes that never fail anything. In Zandel.cfg, `CheckSeverity` should re-weight or switch off codes, and `PinConflicts` should decide which pin-type pairs on one net are errors, warnings or fine. Bad settings or misused options should stop with status 70 and a clear message.

The check already has end-to-end tests in this file, such as SoundConstructionsAreQuiet, which run zannet on small drawings built from kHead, Part, Pair and Line and compare stdout and the status. What the check lacks is any policy layer. A project that deliberately leaves a wire dangling, or ties two outputs together, has no way to quiet that finding or tone it down. A CI job that wants warnings to break the build has no way to ask for it either. I want severity to become data: a CheckSettingsStruct that starts from DefaultCheckSettings, is changed by ParseCheckSeverities and ParsePinConflicts from Zandel.cfg, and is then applied by the command-line options.

The main decision is how printing and failing interact. I want the exit status to follow what is actually reported. So `--severity error --strict` on a drawing that has only dangling wires prints nothing and exits 0, because hidden warnings should not fail a run the user asked to see only errors from. `--severity all` is a debugging view: a code set to off in the settings still shows up, but as a note, and notes never fail anything, even with `--strict`. The other design, where strict counts every warning whether shown or not, would give a failing status with empty output, and that is confusing.

The settings grammar has to be strict. `CheckSeverity` takes CODE=error, CODE=warning or CODE=off, separated by spaces or commas. Anything else, such as DANGLE=loud, an unknown code or a missing value, stops the run with status 70 and a message naming Zandel.cfg and the bad token. `PinConflicts` takes TYPE:TYPE=error, warning or ok, and it must be symmetric: setting passive:no_connect must also set no_connect:passive. A pin with no type is treated as passive, so that an untyped pin against no_connect follows whatever passive is set to. The unit tests beside the settings parser cover these table details. The end-to-end test only needs to show that output:output=ok silences DRIVERS and that output:output=warning downgrades it while still exiting 0.

There are option errors too. `--strict`, `--severity` and `--format` mean nothing without `--check`, so using them alone should be rejected with status 70 and no stdout. The message for `--format` should read "Option --format needs --check.". An unknown severity word should produce "Unknown severity \"loud\".". An unsupported format such as xml should also be rejected. I am not asserting JSON output content in this test; it only has to show that `--format json` without `--check` fails.

For the end-to-end test I want two tiny drawings. One is a sound RES pair plus a stray wire, which gives exactly two DANGLE warnings. The other has two resistors joined on pin 1 with pins 2 open, plus the same stray wire, which gives PINOPEN errors. I run a table of argument and config combinations over them. Before each case I delete Zandel.cfg, so that no setting leaks from one case into the next. I compare the exact lines, including the file:x:y prefix and the severity word, because the relabelling from warning to error or note is the visible contract. The failure messages should name the file and the config, so that a failing row is easy to identify.

Other pieces still need checking: the option parser, the loading of Zandel.cfg, and whether the finding formatter can print "note". Existing tests that expect a nonzero status on dangling wires will probably need updating, now that warnings alone no longer fail a run.